The room volume computed from geometry is wrong when the external surfaces are not all drawn with the same facing. Faces drawn inward and faces drawn outward partly cancel. The volume should depend only on the room's shape, not on how each face was drawn.

CalculateVolumeGeometry uses the divergence theorem. For every triangle of every external plane, it adds the dot product of the triangle's centroid with the cross product of its edges, then takes the absolute value of the sum over six. That only works when every face is wound the same way. The absolute value hides a consistent flip, but one reversed face among correct ones subtracts its share instead of adding it. The result is a plausible but wrong volume. Rewinding the vertices is not a fix, because the user's orientation is meaningful elsewhere.

The probes that mark planes as external already learn which side of each plane faces into the room. Each plane will now keep that as FacesOut, and copies, the move swap and the destructor reset need to carry it. In the volume sum I weight each plane's triangles by minus one when FacesOut is set. This assumes triangles face along their plane's normal, which CalcNormal's reworked outline normal should keep true.

A test should build a box with one face deliberately reversed and get the same volume as the consistently wound box. It should also check that the volume of a box wound entirely inward is unchanged.